The tapAndJunit test reads the JUnit report with a loop that stops at the first closing tag it meets. So it only checks the start of the report and misses later test cases and failures. It should collect every testsuite, testcase and failure in document order, at any depth, so that the comparison covers the whole report.

Right now the loop runs while readNextStartElement() succeeds. That call returns false as soon as it reaches an end element. On testsuite and testcase the loop goes on into the children. On failure it records the message and then calls skipCurrentElement(). After that, the next read lands on the closing testcase tag, or on the end of a testcase with no children. The loop then ends without seeing any other case. A root element with another name would be skipped whole. So the seen list holds only a prefix of the report, and the QCOMPARE would check too little as more cases go into the script.

I want to stop using the start-element helper and walk every token. While the reader is not atEnd(), I read the next token and skip anything that is not a start element. I keep one if/else chain over the three names. There is no skipping, so nesting and order don't matter and end elements just go by. On a parse error atEnd() turns true and the loop stops, so the existing hasError check after the loop still reports the error. The expected list should pin down every suite, case and failure line in document order, including the ones after the first failure.